The MIDI template export should replace an existing file the same way the wave export does. On failure the old file must stay byte for byte, no partial or temporary file may be left in the folder, and the user gets a single error box with nothing to retry. A cause such as "File too large" should also be on hand for reporting. Today the careful save sequence for this exists only inside the wave writer. The replace-or-refuse rule and the flush, sync and commit steps should be one shared piece that the wave writer and the MIDI save both use.

WriteWaveFile currently does its own atomic save. It first asks mayReplace, which allows only a missing name or a regular file, since renaming over a device, FIFO or folder would destroy it. Then it opens a QSaveFile with direct-write fallback off and writes through a DeviceSink. It finishes with commitToDisk, which flushes, fsyncs (an EINVAL result is tolerated) and then commits, because close() ignores a failed final flush and commit() ignores a failed sync. On failure it calls cancelWriting. None of this is reachable from the MIDI template save, which needs exactly the same guarantees.

I'm moving this sequence into the platform layer as AtomicSave, with open, write and commit, and a saveFileAtomically helper that returns the saved flag and a reason. I'm not copying the helpers into the MIDI code. Two copies of the fsync and refuse-non-regular rules would drift apart, and the wave path should not lose any of them. AtomicSave keeps the same checks. A directory now fails with EISDIR and other non-regular types with EINVAL, so the reason comes out as strerror text. When errno is zero it uses the QSaveFile errorString instead.

In the wave writer, mayReplace and commitToDisk go away, along with the includes only they used. A small SaveSink adapts the writer's ByteSink to AtomicSave::write. The explicit cancelWriting also goes: AtomicSave's destructor cancels while the file is still open, and a failed write or flush cancels inside fail. A failed commit clears open_ before calling fail so it doesn't cancel twice. The size check against kMaxWaveDataBytes still comes before the open, so an oversized request never creates a temporary file.

The test should run the MIDI save in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. The template must be big enough to exceed that limit. It should check that exactly one failure is reported, with one Error box carrying the MIDI save error text and the reason "File too large". Afterwards the pre-existing t.mid must still hold its old bytes and be the only entry in the folder. runLimited has to take a callable so the existing wave-save cases keep working alongside the new one.